A client that sends its request head one byte at a time makes the server rescan the whole buffered head after every byte, so work grows quadratically with head size. Heads should be checked only when new bytes can change the result, while oversized heads are still refused.

Right now every read appends to `c.in` and calls `take_head`, and `scan_head` walks the entire buffer each time. A head can only end, or exceed the line limit, when a line end arrives, so rescanning after bytes with no `'\n'` is wasted. I will `memchr` the freshly read chunk for `'\n'` and call `take_head` only if it has one or `c.in.size()` exceeds `max_header_bytes`. That keeps the size limit, and its 431, working for a head with no line end. I prefer this to keeping a scan offset in `Conn`: it needs no extra state, and scanning only the new chunk is cheap. A `"\r\n"` split across two reads still works, because the `'\n'` comes in the later chunk.

I am also dropping the `Malformed` kind from `HeadScan`. `take_head` then answers 431 for `TooLarge` and passes `Complete` heads to `parse_head`. I still need to confirm that `parse_head` rejects bad heads with 400, and that no other code refers to `HeadScan::Malformed`. Tests should cover three cases: a head sent byte by byte still gets a normal answer, a head over the limit with no newline gets 431, and a line end split between reads is handled.